The byte-answer benchmark, its tests and the web extension no longer match the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. In one test the byte_answers header is not listed first as the header under test. The extension also silences a deprecation warning with a GLib macro pair placed awkwardly inside a function. Running the formatter rewrites these files, so formatting checks fail and real changes get buried in noise. Bring them back to the formatter's output, with no change in behaviour.

In the benchmark, time_answers passes its page_eval call through an fmt::format call whose raw string argument is aligned in a way the formatter moves. The ms.push_back in evaluate_round_trip breaks the duration expression at the wrong point. The sizes vector in main is laid out as a table of three columns, which the formatter packs four to a line. The Timing struct's bytes comment is not aligned with the comment on the line below it. None of this changes what runs. I am only accepting the formatter's layout, because hand-tuning each spot would drift again on the next run. The size order 64K, 1M, 4M, then 1K to 32K has to stay exactly as it is, since store_objects consumes it in that order.

The byte-answer test gets the same treatment. Its own header, desktop/byte_answers.h, moves to the top as the main include, followed by a blank line, which is probably what the include-ordering rule expects. Its TestSite map, the long page_eval line and the `why` ternary are reflowed. In the extension, the G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS pair sits at the start of the function body and the formatter indents it badly. I am replacing it with explicit GCC diagnostic push, ignore of -Wdeprecated-declarations, and pop around webkit_web_page_get_main_frame. The comment changes to say the call is deprecated in 2.50 but is still the only way to reach the main frame in the 4.1 API. The send_message_to_view call in on_page_created is reflowed too.

The existing tests cover correctness, since behaviour is unchanged. What matters is that the formatter leaves the files untouched, and that the extension still builds without the deprecation warning, including under -Werror if the build uses it.